The check that judges whether a file is readable text passes a file that holds more lines than the settings reader accepts, yet the reader treats that file as empty. The check should call such a file unreadable and give the reader's own reason, so that no one is told a file is fine when it will load as empty.

Today JudgeText reads the file in chunks. It feeds the head and then each later chunk to BinaryBytes, stopping early on a NUL, and it returns NotText for NUL bytes or a control character. Otherwise it returns an empty verdict. The reader now refuses any text of more than platform::IniFileMaxLines lines, so the judgement has to count lines the same way. I will use the same platform::IniLineCounter on the same pieces, the head first and then each chunk as it arrives. That counter keeps state for a last line that has no line feed, so a line split across two chunks is counted once. Nothing has to be buffered. Rebuilding the whole text or counting separately would drift from the reader.

The NUL and control checks stay first, because a binary file should still be reported as not text, and the loop stops counting once it finds a NUL. One small difference: the reader strips leading UTF-8 marks before it counts. A mark holds no line feed, though, so the count can differ only for a file of nothing but marks, which is far below the bound. The line verdict goes through unreadable with tooManyLinesReason, so the message matches the reader's. Tests should cover a file of exactly IniFileMaxLines lines, which passes; one with a single line more, which gets "too many lines, …; at most … are read"; and a file with NUL bytes, which is still judged as not text.